The two deletion entry points, TaBortPoster (delete every row under a key) and TaBortUrval (delete the rows under a key that also meet conditions), each repeat the same preparation. Each brings the table up to date, opens it, sets the index, splits the key, rejects keys with more than four parts and flags changed texts. Because this is copied, a fix to one can miss the other. The preparation should live in one place so both deletions always behave the same, with results and return values unchanged.

Today TaBortPoster and TaBortUrval both take a ProtokollSparr on the table. Both then call UppdateraOmGammal, open the table through Tab, call SattIndex and split the key with Nyckeldelar. Both return 0 when there are more than four parts and call TexterAndrade for tbTexter. Only the last call differs: taBortNyckel in one, taBortUrval with the conditions in the other. The comment about keys beyond four parts exists in only one copy, which already shows how the two drift apart.

I'll move the shared steps into a helper in an anonymous namespace. It hands back a pointer to the opened table, or nullptr when the key is too long, and fills a QStringList out-parameter with the key parts. Each caller keeps its own ProtokollSparr, so the lock is still held across both preparation and deletion. The callers then run their own deletion, or return 0 on a null pointer. I considered passing the deletion in as a callable instead. A pointer plus the key parts keeps the call sites plainer and avoids a std::function.

The order matters. The four-part check has to come after opening and SattIndex and before TexterAndrade, just as it does now. That way a key that is too long still opens the table but marks no texts as changed. A test should check four things. A key of more than four parts returns 0 from both functions and deletes nothing. Deletions from tbTexter still trigger TexterAndrade. TaBortUrval still honours its conditions. The counts returned should stay the same as before.